The virtual key's control-endpoint behaviour is written out twice, once in the usbdevfs handler and once in the VirtualKeyDevice front door. Each copy decides on its own which requests the key honours (class reset, CLEAR_FEATURE of an endpoint halt, GET_STATUS) and when it stalls. The copies already differ in small ways, so a fix to one can silently miss the other. The same applies to naming command codes for test output, which exists twice with different fallbacks. The key itself should define its control-request answers and command names once, so that both front doors and the tests always agree.

Today UsbdevfsKeyHandler::runControl and VirtualKeyDevice::controlTransfer each carry their own copy of the request constants and of the same decision tree. runControl checks `room >= 2` and counts answered bytes. controlTransfer checks `data != nullptr` and returns a bool. A GET_STATUS on an endpoint the key lacks stalls in both, but by different paths. These are not different devices. They are two doors onto the same key, so the rules belong on VirtualKey. I will give it a `controlRequest` that returns the number of bytes written into `data`, or -1 for a stall. A byte count, rather than the bool that controlTransfer already uses, is what usbdevfs needs for `actual_length`. The bool door can then just compare the count against `length`. Since -1 never equals an unsigned length, a stall still reads as failure.

The usbdevfs side has one case the other lacks: the URB buffer can be shorter than the setup packet's wLength. I will clamp the length I pass in to `room`, and I will also reject the request when `setup.length` exceeds `room`. That way a short buffer still produces -EPIPE, with `actual_length` set to zero on any stall. The side-effecting requests (reset, clear halt) only match when the length is zero, so clamping can still trigger them when `room` is zero and `setup.length` is not, even though the request then stalls. The constants leave runControl entirely. VirtualKeyDevice keeps the standard ones it probably still uses elsewhere when it speaks to the key for the host, though that needs a look.

The command-name helper follows the same reasoning. The session file has one, falling back to "Command<n>", and a test file has another, falling back to "unknown command". I will keep the first form, move it next to VirtualKey and declare it in the header. The test's `names` then casts each code to uint8_t before calling it. Tests should check that both doors agree on reset, clear halt, GET_STATUS for device, interface and endpoint, and unknown endpoints. They should also check that a usbdevfs URB too small for the requested length stalls.